The bank-figures check measures every preset on eight signals across several threads, so its callbacks arrive in no fixed order. Each measurement should say where it sits in the table's order (preset by preset, eight signals each) so that a caller can put results back in order. The bank-figures test should prove this holds: every place belongs to the right preset, and every place appears exactly once.

The test already counts measurements and expects presets × 8 of them. It keeps a mutex-guarded map of input loudness because the callback runs on several threads. It does not check where a measurement belongs, though. If the reworked checkFigures hands each measurement its position, a wrong or repeated position would go unnoticed. I want the test to pin three things down. First, the position divided by eight gives the preset's index in bank.presets, which I get by pointer subtraction from m.preset. Second, no position repeats. Third, together the positions fill the range from zero with no gaps.

I use a std::set behind its own mutex rather than the existing lock, since the two guard unrelated data. Inserting tells me about a repeat straight away, and the failure message can name the repeated position. Once the run ends, uniqueness plus a largest element of size − 1 proves the positions are exactly 0 to n−1. Matching that against the existing count ties n to presets × 8. The set could be empty if nothing ran, and reading rbegin would then be undefined, so I assert it is non-empty first. The divide-by-eight check rests on the same eight-signal programme that the count check already assumes.